The FIFO sampler's tests leave its commit counting loosely pinned down. Now that writers may reserve runs that stop at a batch boundary, a batch can be committed in several pieces. The tests should show that a batch is completed exactly once, that a partial or overfull commit never makes it selectable twice, and that the selected batch carries its full count.

The existing tests check that commit_batch(0, 3) followed by commit_batch(0, 1) bumps notify_count to 1, and that a zero commit afterwards changes nothing. They never look at what select returns beyond start_slot. They never check that a partial batch is unselectable, and they never commit past B. With the store now handing out runs bounded by the batch boundary and by the free room, commits arrive in pieces. An extra commit into an already complete batch, or a first partial commit into the next batch, could probably re-trigger completion if the counter logic compared with equality loosely or shared state between batches. That would show up as a duplicate batch being sampled.

I am tightening the tests rather than touching the sampler. I assert second->count is 4, so a completed batch is handed out whole. I assert try_select(4) fails while only 3 of 4 slots are committed. I commit 2 more to batch 0 once it is already at B and expect no second notification. I commit 2 into batch 4 and expect no completion, and exactly one try_select success followed by a failure. If any of this fails, the sampler's per-batch counter needs fixing next.